When someone retrieves documents from a project that has no local folder mapped, the documents go straight into the program's own folder without asking. Users do not expect files to land there, and there is no way to send them elsewhere or back out. Retrieval of an unmapped project should first ask where the documents go: to a folder the user picks, to the program's own folder if the user agrees, or nowhere. Choosing Cancel must retrieve nothing and send nothing to the server. This needs end-to-end test coverage in the row list view.

Today the row list view's retrieve command, with the project's rows ticked, goes straight on to the question about making the copies writable. For a project without a mapped folder, the files probably end up under the program's own folder, which the tests reach as Local(""). The existing end-to-end test RetrieveReadOnlyThenRenameAndDelete reflects that. It queues one No answer for the writable question and then expects kWritableOnRetrieval as the last notice.

I want a new question asked first whenever the project is unmapped. It uses YesNoCancel buttons, and its text names the program's own folder. Yes opens a folder chooser, No accepts the program's folder, and Cancel abandons the retrieval before anything else is asked or sent. A simple Yes/No would not allow backing out, and a chooser on its own would hide the option of keeping today's default, so a three-way question fits. For the chooser I can use the existing directory dialog with its CDirectoryTree, so the end-to-end test can script it through ModalRunner::QueueDialog. The script finds the tree, calls DisplayPath with a scratch folder, emits PathChanged so the dialog picks up the path as if the user had navigated there, and then accepts.

The existing test now meets this question before the writable one. So it needs an extra queued No, answered first and marked as being about the program's own folder. Its other expectations can stay as they are, because answering No keeps the old destination.

The new test walks through the three answers in one fixture: Cancel, then Yes with a scratch folder, then No with Local(""). Rows stay ticked between iterations, so I tick the first row only when States()[0] is not already kTicked. Otherwise a shift-click would untick it. The writable question comes only when something is actually retrieved, so I queue its No only in the Yes and No cases. For every case, I record how many notices had been received before running kRetrieve and check the first new one. It must have YesNoCancel buttons, and its text must contain the program folder's path. I compare without the last character of Local(""), probably a trailing separator, because the message may write the path without it.

For Cancel, the test asserts that exactly one notice was added, meaning the flow stopped before the writable question. For the other two cases it waits until both plan.txt and notes.txt exist in the target folder. To prove Cancel sent nothing, the fixture now counts MSGID_RETRIEVE in RegisterCounters with a new retrieves_ atomic. At the end the count must be exactly 2, one per non-cancelled case. That ties "nothing retrieved" to the traffic the server actually sees, not just to files missing on disk.

Still to check: the question's exact wording should include the folder path in a form the substring check matches. The chooser's acceptance must also flow through the same destination the retrieval uses. The rest of the retrieval path, including read-only marking and the later rename and delete, must behave the same whichever folder is chosen.